Opening the image for a row in the list view depends on a lookup that is written privately inside the list view. That lookup checks that the name is a plain file name, finds the `.jpg` file in the image directory, and matches the name ignoring ASCII case. Other screens that show or check exam images need the same rule. Today each screen would have to copy it, and the copies could drift apart. The wanted result is one shared lookup that gives the same answer everywhere. When no image is found, the list view should still show its "画像：<name>.jpgはありません。" message.

Right now ShowRowImage builds `name + ".jpg"`. It only asks `store_.Files().Dir` for a match under `store::kImageDir` when the local SafeImageName accepts the name. SafeImageName rejects path separators, wildcard and reserved characters, control characters, and "." or "..". The code then accepts the result only if SameIgnoringAsciiCase says it equals the wanted file name. Both helpers sit in this file's anonymous namespace, so no other code can use them. I want to move the whole rule into a store-level function, store::FindImageFile, declared in store/image_files.h. It takes the file system and the bare name, and it returns the matched file name, or an empty string when there is no match. The caller then only checks for an empty result and passes `kImageDir + found` to showZoom, as it does now.

Because the ".jpg" suffix moves inside the lookup, the message has to rebuild it from `name`. That keeps the user-visible text unchanged. The behaviour the new function must keep is this. An unsafe name gives an empty result without touching the directory. A directory hit whose name differs from `name.jpg` by more than ASCII case gives an empty result. A case-only difference is still accepted, and the file name that was actually found is returned, not the one that was asked for. Tests should cover each of these cases, plus an empty name and a name with a control character. Other places that look up images probably should switch to the shared lookup too, and they still need a look.